The main update window currently acts as the update engine's service provider itself. Every call the worker thread makes comes straight into the dialog class, including cursor changes, rack and slot queries, message boxes and the password prompt. This mixes thread-crossing code into the window. Even the window's own state changes go through the entry point that checks which thread is running. The window should keep its own UI work, such as setting the cursor or filling the rack and slot lists. The engine's thread-aware services should sit in their own object. Behaviour stays the same.

Today CUpdateDlg is what the engine gets as its window services. The constructor hands `*this` to engine_, and OnUpdateClicked passes `*this` to worker_.Start. So SetBusyCursor, GetSelectedRack, ShowMessageBox, RunPasswordDialog and GetTimeoutMs are all dialog members. SetBusyCursor checks whether it runs on the window's thread. If it does not, it queues setCursor through QMetaObject::invokeMethod. SetUiState calls SetBusyCursor in the ready, connecting and updating states, and OnUpdateFinished calls it on failure. All of those callers are already on the UI thread, so the thread check does nothing for them.

I want to move the services into a separate UpdateDlgServices object. The dialog owns it as services_, and it is built from the window, descriptor_ and settings_. That object becomes what the engine and the worker see. The dialog needs a plain UI-thread method that does the cursor work. I'll call it ShowCursorShape. It sets the cursor from resources_.cursors[engine::CursorShapeOrArrow(shape)], which is what SetBusyCursor did before. The services object's SetBusyCursor calls it directly on the window thread. Otherwise it queues a lambda that captures the window pointer and the shape. The order of queued calls is kept as before, and the worker still does not wait. Inside the dialog, every SetBusyCursor call becomes ShowCursorShape. It would be wrong to route the dialog's own calls back through services_, because that puts the thread check back into UI code. The selected rack and slot atomics move along with the services. I still need to check how the dialog keeps them up to date after the move.

While in this file I'll also tidy FillRackSlotLists. Its inline loops become a shared AddNumbers helper from combo_items.h. The constructor file already drops its local AddItems template in favour of that header. The bounds have to match exactly. Before, racks ran from 1 up to but not including `racks`, which is 1 through racks − 1, placed after the "Main" entry. Slots ran from 1 through min(MaxSlots, kMaxSlotCount) inclusive. So the rack call must pass racks − 1 as the last number, and I'll add a comment noting that rack 0 is "Main". I should check that AddNumbers treats its upper bound as inclusive and adds nothing when the end is below the start. That covers the case where MaxRacks is 1 or less. app_resources.h now has to be included here, since resources_.cursors is used in this file and the services file no longer includes it.

The tests should keep pinning down the list contents. With huge MaxRacks and MaxSlots, the rack list still caps at 16 entries and its last item is "15". The saved rack and slot selections should still restore. The shared test helpers (TextOf, Items, BasicMode) move into the common test support. A threaded test would be worthwhile too, which is probably why `<thread>` is now included. Calling SetBusyCursor on the services object from another thread should change the window cursor only once the event loop runs.